The near-degenerate triangle phase integral loses accuracy when all three vertex phases share a large common offset. The small-difference series path loses more than the closed-form path beside it, so results can jump at the switch between the two. Adding a constant to every phase should only multiply the result by the matching unit phase factor, and both paths should stay accurate and agree with each other.

Right now `seriesIntegral` takes the absolute phases, forms their mean, and subtracts it to get the δᵢ. Per its comment, it returns e^{jψ̄} times the series in the complete homogeneous polynomials. With a large common offset, the subtractions `psiᵢ − mean` cancel badly, and the exponential is taken of a large absolute argument. The closed-form branch in `nearDegenerateIntegral` does it differently. It works with phase differences such as `alpha` and `beta` and scales by an already computed exponential `e[l]`. The two branches therefore carry different rounding errors. The series branch is probably the worse of the two, and the gap shows up as a step near `kSeriesMaxDifference`.

I want the series to work only with differences. I will subtract `psi0` from the other two phases before anything else, so the mean and the δᵢ come from small numbers, and the function returns e^{j(ψ̄−ψ₀)} times the series. The caller then multiplies by `e0`, which is presumably e^{jψ₀} already computed in `nearDegenerateIntegral`. I need to confirm that, and check whether anything else calls `seriesIntegral` and would now need the same factor. I could instead reduce the mean modulo 2π, but that does not fix the cancellation in the δᵢ. A test should check that shifting all phases by a large constant c multiplies the result by e^{jc}. It should also check that the two branches agree on either side of the threshold.